When a lyrics page has bad numeric references followed by a long chain like "&#38;#38;#38;...", which the decoding procedure collapses step by step, and the trace log is open at Error, each bad-reference report can end up replaying the rest of the page. This happens because the chain never fills the report's excerpt. With many bad references on a large page, the cost grows with both counts, and GetLyrics slows badly only because logging is on. Each report's work should stay bounded whatever follows it. The GetLyrics benchmarks should also cover this input so a regression shows up.

ReportBadReference builds an excerpt by pushing input characters from `next` onward into a CNumericStream. It stops at the end of the text or once `afterEnough` reaches EXCERPT_LOOKAHEAD. `afterEnough` only counts characters pushed after the excerpt is full, meaning the settled output plus the stream's output exceeds BAD_REFERENCE_QUOTE_LIMIT and the output exceeds BAD_REFERENCE_CONTEXT. A chain like "&#38;#38;#38;..." keeps shrinking back to a short output as it decodes, so that condition is probably never met. The loop then runs to `n`, and every report replays the whole remaining text. The twenty reports written with excerpts on a page of SIZE bytes cost about twenty full passes.

The fix I'm choosing is a hard cap on how many input characters one report may replay: stop when `k - next` reaches EXCERPT_REPLAY_LIMIT (4096), next to the existing conditions. I could instead try to detect the collapsing pattern, or cap the stream's output size. But the stream already limits its own length, so that doesn't help. Detecting collapse is fragile. A plain input bound is simple and covers any input that stays short after decoding. The cost is that, for such input, the excerpt may show a tail the procedure had not finished decoding. That matches the existing caveat about lookahead, which the nearby comment already accepts. The bound counts from `next`, not from the report's start, so the lookahead logic is unchanged for normal text.

The benchmark needs a case that reproduces this, kind 3 of GetLyrics. It puts "&#38;" before the 25 "&#0;" references and another "&#38;" after them. It then fills the page with "#38;" instead of the ordinary lyric line, so the tail forms one long collapsing chain. The trace log must be open for reports to be written, so the open and close conditions become `kind >= 2`, which covers kinds 2 and 3. The header comment gets an entry, and a BENCHMARK_CAPTURE named CollapsingChainLogged registers it.

The benchmark should show that this case costs about the same order as BadReferencesLogged rather than scaling with page size per report. A unit test should probably also check that a report's excerpt for such a chain is still produced and stays within the quote limit once replay is capped.